Several source files each carry their own private helper for turning a float or a wide integer into an int that is held to the int range. They are named differently but do the same thing. One shared set of conversions is wanted so the behaviour cannot drift apart between copies.

In this file an anonymous-namespace SaturateToInt(float) backs LiveValueRegistry::WriteFloat when the target entry is an int. It maps NaN to 0, values at or above 2147483520.0f to INT_MAX, values at or below -2147483648.0f to INT_MIN, and otherwise truncates toward zero. Another file has an identical TruncateToInt, and others clamp int64 sums by hand. I am moving all of these into a shared core/IntRange.h. There, TruncateToInt is the float-to-int truncation and SaturateToInt clamps a 64-bit integer. That way the name says which job is meant: truncating a real, or clamping a wide integer.

Here I drop the local helper, include the header, and call TruncateToInt. The bounds and NaN handling have to match what this file does today, and I still need to check that in the shared version. A test should write NaN, huge positive and negative floats, and fractional values such as -1.7 to an int entry. It should expect 0, INT_MAX, INT_MIN and -1. Float entries should still be stored unchanged.